Two things in the command-line tools behave badly today. First, `kvstool kdg info`, in both text and `--json` output, probably does not resolve KRF section names through the name tables the way the listing does. Sections that the tables can name should appear by name, such as Texts.krf, and fall back to the `$`-prefixed hash only when no table knows them. Second, asking for help is treated as bad usage. `--help` or `-h`, at any level of `kvstool` and for `kvdemo`, should print usage on standard output, write nothing to standard error and exit 0. `kvdemo --help` must never create a folder named after the flag. Genuine misuse should still print usage on standard error and exit 2.

The tool tests already cover the listing path. `TablesDefaultToTheProgramsFolder` runs the tool with no `--tables` and expects "Readme.txt\t\t(Texts.krf)", so the listing resolves section hashes through the default tables. The `info` subcommand should name sections through those same tables, both in its text summary and in its JSON `sections` array. If it printed only the raw `$`-hash form, a user would see different names for the same archive depending on the subcommand. I will route `info` through the tables the other commands already load rather than give it its own lookup, because a second lookup could drift from the first.

To pin this down I extend the default-tables test. Its `info` output must contain "KRF sections: 3\n  Texts.krf\n", which also fixes the indentation and the count line. A separate JSON test runs `info --json` twice. With `--tables` pointing at the real tables folder, entry 0 must be "Texts.krf" and entry 2 "Sounds.krf", and there must be three entries. With `--tables` pointing at a folder that does not exist, entry 0 must start with '$'. That second run shows the names really come from the tables and not from something baked into the archive. It also shows a missing tables folder is not an error for `info`.

Help handling is the other gap. Every help spelling must give exit 0, stdout starting with the right usage line, and an empty stderr. That covers top-level `--help` and `-h`, `kdg --help`, `kdg info --help`, `map --help` and `map render -h`. I take the expected prefixes from the usage text itself. The top-level usage probably begins with the kdg section, so it starts "usage: kvstool kdg". The map usage starts with its `info` line, so even `map render -h` is expected to begin "usage: kvstool map info". Help must not weaken real misuse, so the test also runs bare `map` and expects exit 2, an empty stdout, and stderr starting "usage: kvstool map".

`kvdemo` takes a folder argument, so a naive parser would create a folder called "--help" or "demo". The test runs the binary through `std::system` from inside the temp folder, with `--help`, `-h` and `demo --help`. The `demo --help` case covers being called with the program name as a subcommand, which is probably how the tool dispatches. Each run must exit 0, write stdout beginning "usage: kvdemo <folder> [--fresh]\n", and leave stderr empty. A lone `--fresh` has no folder and must exit 2. After all of this, none of "--help", "--fresh" or "demo" may exist in the folder. Checking the file system, not just the exit codes, is the point, because the bug is a side effect.

Beside the tool, the archive reader drops its separate caps on section and required-archive counts and relies on the records having to fit in the archive. The name-table keys now match only as the exact lower-case hex text. Those changes have their own reader and table tests. Here I only need the tool's `info` to pass table lookups through unchanged.